Several runner tests are slower than they need to be, and a few of them can block forever. The crash-isolation test runs its four "hangs" configurations one after another, and each waits out its time limit. Other tests use generous timeouts and sleeps. When the runner misbehaves, the terminal test, the redirect-failure test and similar tests wait with no bound on a pipe or a child. I want the suite to finish faster. No test may hang: one that overruns should kill what it started and fail with a clear message. The verdicts the tests check must not change.

At present `EachCrashFailsOnlyItsOwnCaseWithTheReason` loops over four (isolation, threads) pairs. Inside the same iteration it runs the crash fixture twice: once for the ordinary crashes, and once with `--timeout 0.25` on `hangs`. The hanging cases never end on their own, so each of the four hang runs costs at least its limit per hanging case, and the four runs add up. These are separate processes with separate outputs, so nothing forces them to run in sequence.

I'll name the four pairs once in a constexpr array. The first loop checks the ordinary crashes as it does now. Then I'll build the four argument lists for the hang run and start them all together through a small helper, `run_crash_programs`. The helper launches `run_process` on the fixture with `std::async(std::launch::async, ...)` for each run and collects the results, in order, into `RunOutput`. Together the runs then take about as long as the slowest one. A thread pool or a hand-written fork loop would be more machinery than four futures need. I'll index the results against the array and give each one a `SCOPED_TRACE` with its pair, so a failure still names its configuration. Each run has its own pipes, so running them side by side does not mix their outputs.

The terminal helper `run_program_on_a_terminal` polls `waitpid(..., WNOHANG)` in a loop that has no exit other than the child ending. If the runner wedges, the test wedges. I'll set a deadline of `zel_check_testing::LONGEST_RUN` from the start. If the loop passes it, it reports with `ADD_FAILURE`, sends `SIGKILL`, reaps the child and breaks. The forked child currently inherits this process's signal dispositions. If the test binary itself was started with SIGINT ignored, the program under test would behave differently from how a person runs it. So the child calls `default_signals_for_exec()` before `execv`, which matches what `run_process` and the interrupt test's `start_fixture` do for their children.

`ACaseWhoseOutputCannotBeRedirectedDoesNotRun` reads the report pipe until EOF and then calls a blocking `waitpid`. Anything left holding the pipe open keeps the read going forever. I'll switch to `read_to_end` bounded by `LONGEST_RUN`, then call `wait_or_kill`. If the read finished, the wait gets the full limit; if it did not, the limit is zero so the runner is killed at once. Either failure ends in `FAIL()` with the limit in the message, before anything dereferences the optional status. This needs `<optional>`, and the async helper needs `<future>`.

Some waits can simply be shorter. The status-line test, its piped check and the ignored-HUP test use `--timeout=0.5` on `crash::hangs`. The comment beside the parallel hang runs says a quarter of a second is the shortest limit that still gives these verdicts under load and the sanitizers, so these tests move to 0.25. The HUP test's expected text becomes "case timed out after 0.25 s". The long-case notice test sleeps 300 ms against a 100 ms threshold. I'll change that to 200 ms against 50 ms, which keeps the sleep well past the threshold: four times it instead of three. The expected message becomes "has been running for over 0.05 s".

The tests should still check exactly what they did before. Each hang run must exit with `EXIT_CASE_FAILED` and report the same per-case statuses. The status line must still show "0/1 finished, 0 failed; running: crash::hangs (0s)" on a terminal and never in JSON or piped output. The long-case notice must be named exactly once. The new deadline paths should only ever fire when something is genuinely stuck. When one does fire, the failure message should say so rather than leaving CI to time out with no report.